Two problems come up when a recording run doesn't go to plan. First, when the card fills up partway through a file, the recorder keeps and indexes whatever whole packets were written. That can leave a file with no complete picture, which no player can show. Such a file should be removed and left out of the index. Second, the host can change frame rate, key-picture spacing or picture size during a run. The encoder keeps its opening settings until the run ends, so every later file should also be planned, ended, described and paired with GPS using those opening settings, not the host's new ones.

The mux thread already handles this for the bit rate. `MuxState` takes `run_bps` when the run starts and uses it to plan, describe and index every file, because the encoder keeps the rate it opened with. The other settings are still read live from `codec_config`. `FillInitStruct` passes `codec_config->enc_fps` to `FillRecordingProfile`, and the GPS pairing derives its half-interval window from `codec_config->enc_fps`. If the host changes the frame rate, key-picture spacing or capture format mid-run, later files would be built around values the encoder never uses. A sentence arriving 20 ms after a picture is within half an interval at 15 pictures a second but outside it at 30, so a raised setting would drop it. Key-picture spacing probably affects where a file can end, so a jump to 60 s spacing could stretch a file past its 90 pictures.

I'll treat these settings the same way as the rate. `MuxState` gets `run_fps`, `run_gop` and `run_vfmt` next to `run_bps`, taken when the run starts and used wherever `codec_config` is read today. `run_gop` defaults to 1, which also covers a setting of 0. Reopening the encoder per file would go against the rule that host changes apply from the next run, so a per-run snapshot is the right scope. The width and height that `FillInitStruct` still passes from `codec_config` need a look to see whether they should be snapshotted too.

For the card-full case, `CloseFile` today removes a failed file only when it has no whole packet. A whole packet can still hold only part of the first picture. The muxer knows where payloads end, so it is the right place to report whether the packets kept include a picture's last piece. The close info gains `bWholePicture`, and `CloseFile` removes the file when it is false. A size threshold in the thread would only guess at this. In every case the run still ends with the card marked unusable.

The new test first writes 10 pictures whole to find how many packets it takes to complete the first picture. It asserts at least 2, so at least one cut falls after a whole packet that holds no whole picture. Then, for each count of whole packets from none up to that number, it cuts the card halfway through the next packet and waits for `REQ_CLOSE`. It expects `SDErrorState` to be 1 and the index trailer to read END. Below the threshold, the index and the card must both be empty. At the threshold, exactly one file must be indexed with that many packets, its first video object must match the first fed picture, and ffmpeg must decode it without errors.

The rate test becomes a table with five rows: bit rate lowered, frame rate lowered to 4, frame rate raised to 30, key pictures 60 s apart, and a new picture size. Each row applies its change before picture 80 while the first file is being written. At the same point the card is left with room for a 128 kbit/s file but not a 1600 kbit/s one, so the oldest recording must be removed to make room. Each row feeds 280 pictures, with GPS sentences 20 ms after pictures 100 and 200.

The checks for every row are these. Every file except the last holds 90 pictures, lasts 6 s and starts on a key picture. All 280 pictures appear in order. Each sentence is written with its own picture. Every index line reads 1600 and picture size 1. Each row's body runs inside a lambda, so a failed assertion ends only that row, and rows are separated by TearDown/SetUp. After the loop the feeder must be stopped and joined, because its callback refers to the test's local table.